The power commands do nothing today. Power off, hibernate and monitor off are known commands, but running them only logs that there is nothing to do yet. Power off should show a countdown window. Asking for it again during the countdown should power off at once. Before the machine sleeps or goes off, the playing file's state and the preferences should be saved. If the machine refuses to power off, the program should keep running.

Right now TCommandExecutor::Execute finds no row for cmdPowerOff, cmdHibernate or cmdMonitorOff. It logs "has no target yet" and still returns true. I'm adding rows that open new targets: shutdown, hibernate and monitorPowerLater. The core fills those targets in a new AddPowerTargets, called from AddToolWindows. Execute will now say "has no action" and return false for unknown codes. The target list in the header gets TfrShutdown forward-declared. The countdown window is run with exec() on the stack, so it does not outlive that call. I hold it in a QPointer shutdown_ rather than a raw pointer like config_, because the QPointer clears itself when the stack dialog goes away. A second shutdown command during the countdown then goes straight to the dialog's own PowerOffNow instead of opening a second window.

The core's PowerOffNow calls EndSession and SavePrefs first. It calls RequestExit only when system_->PowerOff() succeeds, so a refusal leaves the program running. The user is told why inside PowerOff, probably. Hibernate saves the same way and does not exit. Tests should check several things. Repeating shutdown during the countdown powers off immediately. Prefs are saved before PowerOff. A failed PowerOff does not exit. An unknown command makes Execute return false.